After the log file fails, for example because the disk is full or the file has been cut off, the comparison still composes and writes every verdict and every differing-pair line to it. Only the console output stops once it has failed. The log should be treated the same way: once it has failed, nothing more is written to it. That keeps the first recorded reason for the failure and avoids pointless work for a stream that takes nothing more.

Today `write_verdict` and the `report` lambda in `run_comparison` treat the two outputs differently. The console write is wrapped in `if (intact(console))` and followed by another `intact(console)` call, so it is skipped once the console has failed. The log write is unconditional. `write_log_verdict` and `write_line` run against `log.stream` (or `logdatei` in `run_comparison`) whatever its state, and `intact(log)` is only called afterwards. A failed log therefore keeps receiving output on every differing pair. Since `intact` apparently records the failure reason, probably from `last_error()`, later failed writes could also disturb errno-based reasoning about the first failure.

I could copy the guarded block onto the log side in both places, but that gives four copies of the same check-write-check pattern. Instead I'll add a small `deliver(Output&, const Write&)` template in the anonymous namespace. It checks `intact(out)`, calls the write with `out.stream`, and then calls `intact(out)` again so the reason is noted. Each call site becomes one line per output. A template taking a lambda keeps the existing write helpers untouched and avoids `std::function` overhead inside the per-line loop. In `report`, the log side now goes through `log.stream` instead of `logdatei`, so I need to confirm that `logdatei` refers to that same stream.

In `write_verdict`, the two `const char *` names are captured by reference, which is fine because the lambdas run immediately. A test should make the log stream fail partway through a comparison and check two things: that no further writes reach it, and that the console keeps getting lines and the verdict.